Callers of the well-data library must each describe path loads and unit choices on their own. The command-line tool keeps its own wording for a path layout, and it repeats the logic that finds which required path columns an assignment leaves unset. Anyone else who reports or reads back a load has no shared way to name length units, path layouts and path columns. They also cannot ask which columns are still missing. The library should provide these names and this check itself, so that every caller words them the same way.

At present the library's header offers RequiredPathColumns, IsAssignmentComplete and PathAssignmentProblem. IsAssignmentComplete applies all_of to the required list and tests Column(column) > 0. The command tool's Hint walks RequiredPathColumns and picks out the columns where Column is 0. It then calls a PathLayoutName that is probably local to the tool. It is about to need that name again for a new path table property. Unit names such as "m" and "ft" are only strings that the dialogs keep in their lists. I want the library to expose CoorUnitName and FindCoorUnit, PathLayoutName and PathColumnName, plus MissingPathColumns. The tool's Hint can then lean on MissingPathColumns, and IsAssignmentComplete becomes a non-empty required list combined with an empty missing list.

On edge cases: CoorUnitName falls back to "m" for a code outside 0 to 4. FindCoorUnit compares without regard to letter case and returns false for anything else, leaving the output untouched. It takes a wstring_view, which is why the header needs string_view. PathLayoutName maps types 0 and 4 to the same text and returns "unknown" otherwise. PathColumnName bounds-checks against its table and returns an empty string past the end. MissingPathColumns tests == 0 where the old check tested > 0, so a negative column now counts as given. I should check whether Column can ever be negative. For an unknown type it returns an empty list, which is why completeness still requires a non-empty required list. Tests should pin the round trip of each unit name, mixed-case input, out-of-range codes, the layout texts and the missing lists per layout.